Tests have no way to check what text the bitmap font puts on screen. Captions go straight to OpenGL raster and glyph calls, so their text, position, colour and alpha cannot be read back. Tests need to see each caption as text, while the demo keeps its current behaviour and speed.

Today BitmapFont::setTextPosition sets the colour with glColor4f and the position with glRasterPos2f, then changes GL state. printText formats into a buffer and either calls the glyph lists directly or goes down the other drawing path. Nothing outside GL ever sees the coordinates or the formatted string, so a test has to read pixels back to learn what was printed. I want a hook at those two points. Reading pixels would be fragile, and wrapping the GL calls would be invasive.

I'll add a global struct holding two plain function pointers, both null by default, so the demo pays only one null test per call. The position callback runs after glRasterPos2f, with the same x, y, alpha and color. The print callback runs after the empty-length early return, so empty lines are never reported, and before the plainDrawing branch, so both drawing paths report the line. The header needs the struct declaration and an extern. A test should install both callbacks and check that the captured position arguments and text strings match what was issued.